The WebGL2 `gl` object that scripts use has query and transform-feedback support, but two pieces are missing. Scripts cannot read a query's result or ask whether it is available with `getQueryParameter(query, pname)`. They also cannot declare which varyings a program captures with `transformFeedbackVaryings(program, varyings, bufferMode)`. Without these, occlusion or timer queries give no answer, and transform feedback cannot be set up at all. Both should behave as in WebGL2. A non-array varyings argument should raise a TypeError, as drawBuffers does. An absurdly long list should be refused with a warning.

The query rows already hold createQuery, deleteQuery, isQuery, beginQuery and endQuery. Scripts can bracket work with a query, but they have no way to read anything back. The transform-feedback rows likewise cover binding, begin and end, pause and resume, but there is nothing to name the varyings a program captures. In WebGL2 that name list has to be given before the program links, so feedback is useless without it. Both functions need hand-written bindings. Neither fits the WEBGL_METHOD macros: one returns a value whose JavaScript type depends on pname, and the other takes an array of strings.

For getQueryParameter I read the query id with webglGetObjectId and pname with readUnsigned. Only QUERY_RESULT and QUERY_RESULT_AVAILABLE are accepted. For any other pname I push nothing and return 0, so the script sees undefined, and GL never receives an enum it would flag as an error. I use glGetQueryObjectuiv for both pnames. QUERY_RESULT goes back as an unsigned number. Availability goes back as a boolean, compared against GL_TRUE, because WebGL returns a boolean there and not 0 or 1. Asking for QUERY_RESULT makes GL wait for the result. I leave it that way, since it matches GL and the script can check availability first.

For transformFeedbackVaryings the argument must be an array, checked with duk_is_array. Anything else raises a TypeError through duk_type_error, as drawBuffers does. The length comes from duk_get_length. A sparse array can report a length near 4294967295, and reading that many names one by one would hang or exhaust memory. So I cap the list at 1024, which is well beyond anything an implementation captures. Above that cap I refuse with webglRefuse, which logs a warning the way the rest of `gl` refuses things, and I return without calling GL.

Each element goes through readName, so entries that are not strings become empty names, as elsewhere in `gl`. The names need to stay alive until GL copies them. I keep them in a vector of std::string and build a second vector of c_str pointers from it after every name has been read. Building both in one pass would also be fine, since the string vector is sized up front and never reallocates. The call then gets the count cast to GLsizei, the pointer array, and the buffer mode from readUnsigned. An empty array passes through as a count of zero, which GL accepts. The file needs <string> and <vector> included.

Both functions are registered in their row tables: getQueryParameter with 2 arguments in QUERY_ROWS, and transformFeedbackVaryings with 3 in TRANSFORM_FEEDBACK_ROWS. I am not adding a hasTransformFeedbackObjects guard to the varyings call. glTransformFeedbackVaryings belongs to core GL 3.0 transform feedback, not to the transform-feedback objects that the pause and resume helpers check for. Whether the project's minimum GL version is guaranteed to provide it still needs a look.

Tests should cover these behaviours:
- getQueryParameter returns a boolean for QUERY_RESULT_AVAILABLE, a number for QUERY_RESULT, and undefined for an unrelated pname.
- transformFeedbackVaryings throws a TypeError for a non-array such as a string.
- A sparse array with a huge length is refused without hanging and leaves no GL error.
- A real varyings list followed by linkProgram and begin/end feedback captures into the bound buffer.
- Non-string entries are treated as empty names.